When the mask given on the command line is longer than 79 characters, the long-name table and long-name commands only ever see its first 79 characters. They should work from the whole mask, as long as the host's paths may be, so that long folders are picked correctly.

Today BuildNameTable takes the ShortText<79> FileMask and passes it to both BuildFileTable and BuildLongNameTable. That cut is right for 8.3, where 79 characters is the longest DOS path and name. For long names, though, it silently drops the rest of a longer mask. The command writers are also starting to take a menu name's folder from the mask rather than the current directory. The long-name writer then needs the full mask too, not a truncated copy. I don't want to widen FileMask itself, because the 8.3 table and the batch output rely on it fitting a DOS path. Instead I'll add a small WholeMask() in this header that returns ParamStr(1) as the host gave it, which means including platform/process.h.

BuildNameTable can then drop its parameter, so its callers and the test helper need updating. The new LongFolderOfChoice will copy WholeMask() and must refuse a mask that doesn't fit kHostPathSize. It's probably worth checking what ParamStr(1) returns when no mask was given. Tests should cover a mask over 79 characters in long-name mode, and the reworded message "the folder is too deep for a DOS path".